The item list shows a check's items in reverse page order, so the top of the page comes last. Within each check, items should appear in page order, with the newest check first. Each check's items should also be stored all together or not at all, so the list reads the way the board does.

Today the poll-thread tests expect the items stored under "alpha" in the order they were inserted, one at a time. In failThenRecover that is the same "all" string the reports produce, and in itemListedBetweenPassesIsReportedOnce it is first + ",777". Once a check's new items go in together, with the first listed item getting the largest row id, the store reads as newest check first, each check in page order. So the expectation no longer equals "all". I build it from the reports in reverse, stripping the "0:" prefix as the reported string does. The second test becomes "777," + first.

The reports and table.slot(0).lastIds keep their present expectations. Reporting order and the worker's kept ids don't change; storage order does, and a walk whose store fails now reports nothing. The storedIds helper and the finder, item-db and mark-seen tests probably need the same reordering. The tests should pin down the reversed-check, page-order layout and one report per item across a failure and recovery.